Variable definitions in a template are checked only after the whole tree has been built, in a second recursive pass over the finished template. That pass rebuilds the scope of enclosing names that the builder already has as its stack of open tags, so the template is walked twice. I want the definition checks to run as the builder meets each tag, with their scope kept in step with the open tags. Every template must be accepted or rejected exactly as it is today, with the same error messages, so the change affects only how the work is done.

Today build_template feeds every pair to TreeBuilder and calls finish. If a tree comes back, it calls check_variable_definitions on it. That function walks the elements recursively, like check_elements: for each Node it pushes the introduced names onto a shared scope stack, checks them against the enclosing names and against each other, descends into the body, and then drops them again. The builder already knows the same nesting when each start tag arrives, because its stack_ of OpenTag frames is that scope. So the separate walk is redundant.

My plan is to give TreeBuilder a DefinitionChecks member and drive it from the builder's own events. Each start tag calls definitions_.node with the tag, its introduced variables and whether it opens a body. Popping a frame at an end tag calls definitions_.close. finish calls definitions_.finish(root_, ctx). I am not keeping a tree walk inside the builder, because that would just move the second pass rather than remove it. Some checks still need the set of names the whole template reads, and that set is only known at the end, so finish has to do them. On the checker side I am splitting is_for_host to take a start tag and its introduced tokens, so it can be asked before a Node exists. check_variable_definitions keeps working on a finished tree by replaying visit_nodes into the same checker. That way there is one implementation of the rules.

The kinds of node differ. A raw block contributes no names and opens no body. A text container, a void element and a self-closing tag pass their introduced variables but do not open a body, so nothing should stay in scope after them. Only a normal element opens a body, and its node call comes after the kMaxOpenTags depth check, so the checker's scope never grows past the builder's limit. The builder does not act on the return value of node. So a failure must be held and reported at finish, and the first one met in document order must win, as it did in the old walk.

Error order needs care. The unclosed-tag error in finish is still raised before definitions_.finish. That keeps the old precedence, where a structural error always hid a definition error. The header comment also has to stop saying the definitions are checked once at the end.

Tests should cover a name repeated within one tag, a name taken by an enclosing tag, and siblings reusing a name, which must be allowed once the first sibling closes. They should also cover d-for hosts whose other attributes read the loop variables, and raw, text-container and self-closing nodes. Each case should produce the same message as before, and a template with both an unclosed tag and a bad definition should still report the unclosed tag.